Every run that solves a 3×3×3 cube builds the solver's tables from scratch. Menu solves, the solve command and batch studies all pay that wait each time. The tables should be kept on disk and read back on later runs. They should be rebuilt whenever the kept copy is damaged, out of date or cannot be written.

Today the 3×3×3 two-phase search fills its tables with BuildSearchTables or FillSearchTables in memory on every program start. Nothing survives between runs. The three callers are ShowSolution, RunSolve and StudyFile. Each should call PrepareSolverTables for size 3 before SolvePattern, and that call loads the tables only once per run. For the file I declare SolverCachePath and LoadSolverTables here beside the other file handling. SolverCachePath follows XDG_CACHE_HOME and can make the folders on the way. LoadSolverTables reports whether the tables were read, built and kept, or only built. The search side has to expose its storage through SearchTableBytes, plus MarkSearchTables, SearchTablesValid and kSearchTablesEdition.

I don't trust a copy on disk blindly. It carries a header the tests expect to be 32 bytes, holding the edition and a checksum. The file length must match exactly. After reading I still run SearchTablesValid, so that an entry pointing outside its table is never used, whatever the checksum says. Writes must be all or nothing. Tests should cover these cases:
- A clean round trip.
- A flipped byte, a wrong edition, a truncated file and an extra byte, each rebuilt and replaced.
- An unwritable folder, which returns kTablesBuilt.